The project's C++ sources are formatted inconsistently. Some declarations and expressions are wrapped early even though they fit within a wider line limit. Trailing comments in struct definitions are aligned by hand in uneven columns. The header that declares the command-line option and command definitions and the value parsers is one of these files. The sources should follow one consistent format at the wider line width, so that diffs stay free of whitespace noise.

The header declaring TOptionDef, TCommandDef and the value parsers reflects hand formatting. ParseCount's declaration wraps after the minimum parameter even though the whole signature fits on one line at a wider limit. The trailing comments in TOptionDef line up in one column, and the first four in TCommandDef line up in another while the std::vector member's comment sits further right, with spacing that no formatter would reproduce. Sibling sources show the same pattern: ParseCount's definition, HelpText's string concatenation, TDuplicateGroups::Place, SplitFiles and a constructor initializer list all break earlier than needed. The fix is to reformat everything to one style, probably around a 120-column limit, rather than hand-tune this header alone.

Nothing semantic may change. Member order, types, default arguments and the comment text must stay exactly as they are. Each struct's trailing comments are realigned to the column its formatter picks, so TCommandDef's block lines up with the std::vector member's comment. No behavioural test applies. What matters is that the build and existing tests still pass, and that running the formatter again leaves the file untouched.